The monthly call file, where each stored call record is appended as one line per month, can miss records or repeat them when a console is killed at the wrong moment. A record can be committed to the database with no line ever reaching the file, or a line can be written again after a restart. The file must end up holding every stored record exactly once, in order, however the console stops. The file is also created with whatever permissions the umask allows, but it holds call data and should be readable and writable by its owner only.

Today the intake stores a call record and, probably as a separate step, appends the formatted line to the month's file in the configured folder (here `202612.txt` under the folder set with `env.setConfig`). Nothing ties those two steps together. If the process dies after the database commit and before the write, that line is lost for good. Any naive retry after a restart can instead write a line the file already has. The file also seems to be opened with default permissions, so its mode depends on the umask.

My plan is to keep the pending line in the database in the same transaction as the record, in a table of path and line, and append it to the file only after the commit. The kept row is deleted once the write is done. On startup the intake writes out whatever rows are still kept. A write that landed just before the kill would then be repeated, so before appending I check whether the file already ends with those lines. A write-ahead file or an fsync-before-commit scheme would still leave a window on one side. Keeping the line beside the record puts the source of truth in one transaction. The file is created with mode 0600 explicitly rather than relying on the umask.

The tricky case is several kept lines at once, where some were written and the rest were not. The test keeps calls 3, 4 and 5, appends only 3 and 4, then restarts. The recovery must line up the end of the file with the oldest kept lines, skip those that already match, and write only the rest. This needs the kept rows read in insertion order. Another helper has to produce the exact bytes of a line, including the GB18030 encoding and terminator, so the test and the writer agree. That is `CallFileCopy::LineBytes`, plus the fixture needs `restartIntake` and a way to read the pending count.

The test should pin down four things. A file first created under umask 0 still gets mode 0600. A line kept but never written appears after restart. Lines already at the end of the file are not written twice. Nothing is left pending after recovery. It finishes with a normal record and compares the whole file with lines 1 to 6 in order, decoding both sides so that any mismatch shows up as readable text.